Building the index of known shots takes more memory and time than it should on a large database, and it runs every time the index is rebuilt. I want the build to be leaner: no large temporary arrays alongside the final index, and fewer pieces indexed per text so the index itself shrinks. The answer to "is this page line already in the database?" must not change. It must still be exact, still never match across two entries, and still correct for short lines.

Today `index()` hashes an 8-byte piece at every eighth position of each entry text. It first stores every piece's bucket in `bucketOfGram`, one `uint32` per piece, and counts into `m_bucketStart[b + 1]`. Then it prefix-sums and copies the starts into a `fill` vector, which is a second array the size of the bucket table. Only then does it place each entry id into `m_ids`. So the build holds two scratch arrays on top of the index. I can drop both by hashing each piece twice, which is cheap for 8 bytes. First I count into `m_bucketStart[b]` and turn the counts into inclusive prefix sums, with the total stored at `m_bucketStart[buckets]`. Then on the second pass I write each id at `--m_bucketStart[b]`. When that pass ends, every slot is back at its bucket's start, so the table means the same thing as before.

The catch is order. Filling from the end puts ids into each bucket in descending entry order rather than ascending. I still need to check whether `contains` or its helpers rely on ascending ids inside a bucket, for example to skip repeated ids. Equal ids stay next to each other either way.

Raising `Step` from 8 to 16 in the header roughly halves the pieces, so `m_ids` shrinks and `m_bits` may drop too. The cost is in `contains`. It now tries 16 phases instead of 8, and a question needs at least `GramBytes + Step - 1` bytes, now 23, before it can use buckets. Anything shorter goes to `containsByScan`. At length 23 the last phase, t = 15, still has one full piece, so the bound holds. The offset comment in `contains` and the header comment have to say sixteen.

A test should compare `contains` against a brute-force search over every entry. It should cover substrings at every offset modulo 16 and question lengths of 22 and 23. It should include entries shorter than 8 bytes, an empty database, and a line that spans two adjacent entries, which must not match.